The store's methods that can fail, such as fetch, count, countGrouped, write, batchDelete and batchUpdate, report failures through a QString reference that the caller must always supply. A caller that only cares about success has to declare a throwaway string anyway. This style also doesn't match how the rest of the object-store layer is moving to report errors. The error parameter should be optional: a caller can pass a string to receive the message or pass nothing. Callers that do want the text should get exactly the same messages as before.

Right now the fallible members of PersistentStore that take an error parameter take `QString &error`: the public fetch, count, countGrouped, write, batchDelete and batchUpdate, and the private helpers leaseOrError, coverInsertedKeys, deleteRecord, selectKeys and the inBatch template. Failure paths assign straight into that reference, for example `error = sqliteError(connection->db())` after a failed sqlite3_step in count and countGrouped. Because the parameter is a reference, a caller can't opt out. Callers like reserveKeys end up declaring a local QString just to satisfy the signature.

I plan to switch the parameter to `QString *error` across the whole class rather than adding overloads. Overloads would double the surface of a header that already has a lot of methods, and they would still need a shared implementation underneath. A pointer expresses "optional output" directly. Every assignment becomes a call to a small `setError(error, text)` helper that writes only when the pointer is non-null. Judging by the new include in the context code, that helper probably lives in ErrorText.h. If I used raw `*error = ...` assignments instead, I would be leaving a null dereference at every failure site.

The change can't stop at this header. ManagedObjectContext forwards straight into the store: belowFetch, belowCount and belowCountGroups pass their error argument through to store_->fetch, count and countGrouped. So those, along with answerFetch, prepareQuery and saveToStore, move to pointers as well. Callers that still hold a local QString, as baseMembers and relatedObjects do before logging it, now pass `&error`. The matcher's fetchObjects and fetchKeys, QueryBuilder::build, groupingFor, readRows and Connection::prepare receive the same argument. Their declarations need checking and matching. Connection::prepare is called with a plain `error` in reserveKeys and prepareRecordSelect.

There are edge cases to watch. Nothing may read `*error` without a null check. Any place that logs the error after a failure only works because the caller passed a real string, so those callers must keep passing one. Failure paths that previously left the string untouched must still leave it untouched. In inBatch, `rows` is documented to be left empty on failure, and that has to hold whether or not an error sink is supplied. A failure in the middle of a transaction must still roll back even when error is null. Default arguments in the header, such as the `held = {}` parameter on fetch, keep their place after the error parameter.

Tests should cover both modes. With a non-null pointer, count on a query whose builder fails, and write on a failing transaction, should produce the same message text as before. With nullptr, the same failing calls should return false without crashing, and batchDelete and batchUpdate should still leave their output vectors empty. A successful call should leave a supplied string empty.